Programs that open a wave device without callbacks poll each header's done flag and then read its data and recorded count. Today that flag is a plain field write and read across threads, so a poller can see the buffer as done before its bytes are actually visible. Polling should reliably see every recorded byte, in order.

Today the worker's MarkDone clears WHDR_INQUEUE and sets WHDR_DONE with an ordinary assignment to dwFlags. Pollers, including this TAPI test's heard lambda and the other tests, read dwFlags directly on another thread. Nothing orders the worker's earlier writes to lpData and dwBytesRecorded before that flag store, so this is a data race. The compiler or CPU may let a poller see WHDR_DONE while the payload is still stale. I want a shared helper that makes the done mark a release store and the flag read an acquire load. MarkDone then calls MarkHeaderDone, and every poll goes through HeaderFlags. I do not want each test to hand-roll atomics. WAVEHDR is a fixed Win32 struct, so the access has to be atomic_ref-style on the existing field rather than a change to the field's type.

This file only switches its check to HeaderFlags and includes the new header. The same swap is needed in the waveOut, line-wave and SIP recording helpers. A new WaveIn test should queue several buffers with CALLBACK_NULL, poll each one's done flag in turn, and check that the concatenated recording equals the source pattern exactly.